Bulk loading through the Firebird connection is slow and not all-or-nothing. Each row goes through execute(), which commits separately. A caller inserting many rows with the same statement should get a single transaction: all rows kept, or none if any fails.

Today execute() starts a transaction, runs one statement with one set of parameters and commits. Loading N rows therefore costs N transactions. A failure partway leaves the earlier rows committed. I want a method that takes the SQL once plus a vector of Values. It starts one transaction with startTransaction(false) and gets the statement from prepared(tx, sql). Then for each row it builds an InputMessage and executes, and it commits only at the end. Calling execute() in a loop inside an outer transaction isn't possible with the current API, and re-preparing per row would waste work.

I free the statement afterwards only if statements_ does not cache it, mirroring how prepared statements are presumably handled elsewhere. On any exception I call rollbackQuietly(tx). I rethrow FbException through raise() and anything else as-is. An empty rows vector just commits an empty transaction. The header needs the declaration. Tests should check that all rows land, and that a failing row (e.g. a constraint violation) leaves the table unchanged.